The test sources do not share one brace and short-statement style. Functions, test bodies and fixture methods put their opening brace on a line of its own. Single-statement `if` and `for` bodies wrap onto the next line. Other parts of the project keep the brace on the signature line. The mixed style makes diffs noisy and reviews slower, and it fights whatever formatter settings people run locally. The wanted outcome is a single consistent layout across the test sources, with no change to what any test checks or does.

Today this fixture file, `ServicesControl` with its `SetUp`, its `command` helper and the `TEST_F` bodies, opens every function with a brace on its own line. Short guards are also split over two lines, such as the `continue` after the request-type check in the masked-password test. The same habit appears in the other test sources that go with this one: the web-service test helpers such as `WebsTest`, `JsonFromText` and `StyledBody`, the `WebRedCar` fixture, and the `WorldGames` fixture. Inline members like `void SetUp() override { token = world.issueToken(kMing); }` already sit on one line, so one file mixes both styles.

The cause is a formatting convention and not a behaviour problem. What I want is attached braces for functions and one-line bodies for simple single-statement `if` and `for`. Braced blocks that contain several statements stay as they are. I am choosing to reformat by hand to one rule rather than to pick the other style, because the one-line form is what the compact members already use. This is probably also what the project's formatter configuration expects, though I still need to check that config. I will not touch anything that changes meaning. Default arguments like `Json::Value(Json::objectValue)`, assertion messages streamed with `<<`, and the order of statements all remain identical.

There are some edge cases to watch. Collapsing a wrapped `if` body onto one line must not swallow a following statement into the condition. Each one I join has exactly one statement and no `else`, so the control flow is unchanged. The constructor `WebsTest::WebsTest() : service(demoOptions()) {}` folds its initializer list and empty body onto one line. That is fine as long as the initializer stays the same. Long lines, such as the `for` over `redCarRequestTypes()` with its `EXPECT_EQ`, get longer. I will accept that if the line-length limit allows it, and otherwise leave it wrapped.

The same treatment has to go across every test file touched here so that the result is actually consistent. Doing only this file would just move the inconsistency somewhere else. I will apply it together with the other test sources, the web-service helpers, the red-car fixture and the games fixture, so the tree ends up in one style at once.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every `TEST_F` here, such as `ListsConnectionsAndPushesToOne`, `RecordedRequestsComeBackWithPasswordsMasked`, `RulesApplyToTheServices`, `KickPutsTheUserOutAndTheRoomRefusesHimAfterwards` and `BadCommandsAnswerAnError`, should build and pass exactly as before. A formatter check, if the project has one, should report no further changes on these files.